On a scaled screen the backing store's image has more pixels than the window has points, so frames must not be written straight into it. Today that decision rests on the top window's ratio, not on the image itself. It should rest on the image, so that every scaled-screen frame goes through Qt's repaint.

WriteWindowRegion gives up on the direct write for several reasons: the window has no handle, no store or no exposure, updates are off, the store's size differs from the window's, DrawnIntoWindowImage(w) fails, or top->devicePixelRatioF() is not 1.0. That last test asks the widget about its scale. The thing that actually decides whether a point maps to one pixel is the store's image. I would rather ask the image directly than rely on the widget's ratio matching what the store holds. So I drop the widget-ratio test from the early return. Further down, where the store's image is in hand, the function must turn down any image whose device pixel ratio is not 1. I still need to confirm that this check exists there, or add it. I also rewrite the comment so that it says where the scaled case is handled.

The test for frames that go through Qt gains a scaled-screen row. It skips when the host's ratio is 1.0, so it only does real work when CTest runs the suite a second time with QT_SCALE_FACTOR. It should show that frames on a scaled screen still reach the screen correctly through Qt's repaint.